The K-weighting code keeps its own makeFromRest and sharedFromRest wrappers around the SegmentedSections functions. They only unpack the high-pass a1/a2 coefficients and add nothing else. Callers should use the SegmentedSections functions directly, so that there is one place to build the from-rest table instead of two names for the same thing.

The KWeighting namespace declares makeFromRest and sharedFromRest taking two DirectBiquad<double> arguments. Their definitions just forward highPass.a1, highPass.a2 and shelf to SegmentedSections::makeFromRest and SegmentedSections::sharedFromRest. The header comment about the shared table belongs to the caller, LoudnessMeter::prepare, more than to the declaration. I'm dropping both wrappers and their definitions and keeping only the FromRest alias, with a short note pointing to the SegmentedSections functions. I'm moving the "one table for every meter in the process at this rate" remark into prepare, where the shared table is taken.

Every caller has to change: prepare, the KWeightingMatchesSampleBySample test and the kWeighting benchmark. Each now passes highPass[0].a1, highPass[0].a2 and shelf[0] itself. I'm not changing behaviour. The existing sample-by-sample test, with its 1e-10 and 1e-12 tolerances, should pass unchanged. I still need to check for any other users of the KWeighting wrappers before removing them.